The tri-state flag constants used for `DataChanged` are named with bare `True`/`False` identifiers. These collide with, or read like, the C++ `true`/`false` keywords and with macros other headers may define. They should follow the project's `k`-prefixed constant naming. Every assignment and comparison, in production code and in tests, needs to use the new names consistently so the code still builds and still checks the same behaviour.

This helper checks that a read-only register is left alone. It first marks the program's data as changed by setting `Program::Current().DataChanged = True`. It then checks, after each refused save, that `DataChanged` is still `True`. The value is what these tests check, not the spelling. Bare `True`/`False` are easy to confuse with `true`/`false`, and they may clash with macros from system or toolkit headers. So the constants are being renamed to `kTrue`/`kFalse`. I am renaming them rather than switching to plain `bool`, because `DataChanged` is compared against these constants everywhere. Changing its type would be a much wider change.

The rename is purely mechanical. The loan and lease forms, and every test that sets or expects `DataChanged`, need the same substitution, including the ternary `c.unloaded ? kTrue : kFalse`. Any occurrence I miss either fails to compile or, worse, picks up a stray macro. So I should still search the whole project for leftover `True`/`False` uses. The behaviour this test pins down stays as it is: after a refused save, the flag remains set and the file's bytes are unchanged.